Stepper is slow to react when a run should end. After Stop, Start keeps waiting for up to a slice of the pause before it returns. When the whole run is aborted, Stepper ignores the abort altogether. It keeps sending signals and pausing until it reaches its step count, and with a count of zero it never stops. Stop should cut the current pause short at once. An aborted run should end Start without another signal and without waiting out the interval. This matters because long intervals otherwise hold up shutdown for as long as they last.

Today Start sets `running`, then loops while the step count allows and `running` holds. Each pass calls SendOutput and then pause. pause turns `interval` into microseconds and clamps them to kLongestPauseMicros. It then sleeps toward a steady-clock deadline in slices of kPauseSlice, 50 ms, and checks `running` between slices. Stop only clears `running`. So a Stop lands up to one slice late. Nothing in the loop or in pause looks at vorn::runStopRequested, so an aborted run is invisible to Stepper. With `steps` at zero it loops forever, and with a long interval it sleeps through the abort.

The cure is to wait on something that can be woken rather than to poll. The other modules are probably moving to the shared abortable wait helpers in AbortableWait.h. Caldris waits on its input with waitForDescriptor, and Pennoch's sleepUntil ends on an abort. I want the same primitive here: waitForDescriptor on a vorn::Bell's descriptor with POLLIN and the pause deadline. It returns when the deadline passes, when the bell is rung, or when the run is aborted. That removes the slicing and kPauseSlice entirely, and it removes the need to read `running` inside pause. The loop condition also gains a runStopRequested check, so an aborted run sends no further signal whether or not Stop is ever called.

The bell has to be reachable from Stop, which runs on another thread. The obvious place is a member. But the class layout is the plug-in interface, so I should not add fields. Instead I keep a file-local map from Stepper pointer to Bell pointer, guarded by a mutex. A small RAII holder registers the bell at the start of Start and erases it when Start returns. Stop takes the same lock, clears `running`, and rings the bell if an entry exists. Holding the lock while ringing matters. The holder is declared after the bell, so it is destroyed first, and its erase waits on the lock. The bell therefore cannot vanish while Stop uses it.

Several edge cases need care. A Stop while no Start is running finds no entry and just clears `running`, as before. A rung bell stays readable, so any later pause returns at once. That is fine, because the loop then sees `running` false and exits. Negative, NaN and sub-microsecond intervals still return without waiting, and the clamp on very long pauses stays. If the bell could not get a descriptor, a Stop can only take effect at the pause's end. I will note that in a comment rather than fall back to slicing. Two Steppers running at once each get their own map entry. Start still sets `running` to true after registering, so a Stop that arrives before Start begins is overwritten, as it was before.

The header comments need updating. Start now returns on an abort too, and Stop cuts the pause short. The includes need `<poll.h>`, `<map>`, `<mutex>`, AbortableWait.h and RunStop.h, and `<thread>` is no longer needed.

A test should run a Stepper with a large interval and a step count of zero, call Stop from another thread during a pause, and check that Start returns promptly with only one signal sent. The same setup with an abort request instead of Stop should also end Start promptly, with no signal after the abort. It should also check that Stop on a Stepper that is not running is harmless, and that stopping one of two concurrent Steppers leaves the other running.